The client that writes relay requests spells out the ".cmd" and ".resp" file suffixes as literals of its own. The relay side, which decides which files are waiting commands, works from the relay's own extension definitions. If one side ever changes a suffix, the client would quietly write requests the relay never picks up, or wait on answers that never come. Both sides should name these files from one shared definition so they cannot drift apart.

Right now D3CommandClient builds every request and answer name by appending string literals to the base. Withdraw removes base + ".cmd" and abandons base + ".resp". SendExecute renames the temporary file to base + ".cmd" and then polls base + ".resp". Meanwhile the command-file scan is moving out of CommandRelay::WaitingCommandFiles into a free relay::WaitingCommandFiles that matches names with EndsWithoutCase against kCommandExtension. That makes relay::kCommandExtension the one definition of the suffix. I want the client to use relay::kCommandExtension and relay::kResponseExtension too, so writer and reader agree by construction. The constants are probably string_views, since the scan calls .size() on kCommandExtension and passes it to EndsWithoutCase. Their exact type still needs a check. I wrap each one in std::string before concatenating, which avoids any doubt about operator+ between std::string and string_view.

The ".tmp" staging suffix belongs to the client alone and the relay never scans for it, so I leave it as a literal. Behaviour should not change as long as the constants hold ".cmd" and ".resp", and I still need to confirm that they do. While editing I also fold the CheckSyntax SendExecute call onto fewer lines, with no change in meaning. A test should pin down that a request the client commits is listed by relay::WaitingCommandFiles. It should also confirm that Withdraw reports the request as taken once the relay has removed it, and not taken when it was still waiting.